Rank badge lookups report only a caption string. When a rating fails or its page cannot be read, the caption just says the value is missing, and the reason and the address that was asked are lost. Other tools are starting to record what each run found, and the badges should do the same. Each badge should carry its value, why it is missing if it is, and the address it came from.

Today runRankBadges builds a URL for each entry in kRequests and cuts a caption out of the fetched page. If HttpFetch throws a ToolError, it uses kMissing instead, so one failed rating does not stop the others. It then adds the request's suffix and hands the badge and caption to report. That leaves two cases looking the same: a page the cut could not recognise (which also comes back as kMissing), and a fetch that failed. The error description and the URL are thrown away. The rank and count code elsewhere is moving to Figure values for run recording, so I change report to take a Figure.

I keep the error handling where it is, so a failure still does not block later badges. A cut that returns kMissing becomes missingFigure with Why::Unrecognised. A ToolError becomes Why::Failed and keeps e.description(). Anything else becomes countFigure. Every figure takes its label from kBadges[badge].key, records the URL, and gets the suffix added to its text, so the caption the user sees stays as before. Every caller of runRankBadges has to be updated for the new report signature, and I still need to check them. Tests should cover all three outcomes, that the suffix still appears after kMissing, and that a failure in the middle still lets the later badges report.